When the site check runs first, it creates the submissions database file but not the log's tables. Opening that file afterwards to read the submission log, without having submitted anything, fails with "it is not a submission log (table sites lacks column …)". That is wrong: the file is ours, and nothing has been logged yet. Such a file should open as an empty log. A file that has only one of the log's two tables, or tables missing columns, should still be refused as not a submission log.

At the moment, hasLogTables runs PRAGMA table_info on "sites" and "events" and checks each required column against the names returned. PRAGMA table_info returns no rows for a table that does not exist, so in a file holding only site-check results, the first column looked up is reported missing and openDatabase fails. The check cannot tell "table absent" from "table of the wrong shape", and it treats a fresh file as a foreign one.

I want the check to count tables that come back with no columns at all, and skip the column test for them. If both are absent, it reports that through a new out parameter, none, and the file passes. If exactly one is absent, that is a half-made or foreign file, and it fails with "it is not a submission log (a table is missing)". Rejecting the whole file, or guessing from other tables that the site check is the author, is what I am avoiding. The absence of both log tables is the narrow signal.

In openDatabase, a read-only open of such a file sets m_on and m_deferred and returns early, so readers see an empty log and nothing tries to query the missing tables. For a writable open, I let it continue; the code after this probably creates the tables, which still needs a look. Tests should cover a file with only site-check data opening read-only as empty, a file with one log table failing with the new message, and a proper log opening as before.